The frame sources in the GUI do not follow the project's formatting rules. One-line accessor bodies sit on a single line. Continuation lines use a different indent. Namespace-closing comments are spaced differently. A wrapped translate() call is broken in a way the formatter would not produce. Each run of the formatter therefore rewrites these files, and unrelated diffs get noisy. The pooling frame, and the tracing, file DSN and driver list frames along with it, should match the formatter's output exactly. Their behaviour should not change.

In this file, ProbeTip passes "TPoolingFrame" and a two-part string literal to QCoreApplication::translate, and each argument sits on its own line. FileTip aligns the continuation "+" two columns deeper than the style wants. The anonymous namespace closes with "} // namespace", with a single space before the comment. Grid, edRetryWait, cbPooling, buSave and buRevert are each written as a one-line body. The formatter configuration probably forbids short functions on a single line, breaks after the opening brace, and pads trailing comments. That is why these spots differ from what it emits.

I am making a formatting-only pass, not changing any logic. The accessors each get an opening brace on its own line, with the return statement indented. The translate call in ProbeTip keeps the context string on the call's first argument line, and the second half of the literal is aligned under the first. FileTip's "+" is pulled back to the operator-alignment column. The namespace comment gets three spaces. The string contents must stay byte-identical, because translation lookup depends on the exact source text and context. Adjacent literals are concatenated by the compiler, so moving where the literal splits across lines does not change the result. I considered hand-picking only some of these edits. That would leave the file in a state the formatter would rewrite again, so the whole file should simply match the formatter.

The same treatment goes to the tracing, file DSN and driver list frames. There it also covers include ordering, where QBoxLayout now comes before QCoreApplication and IsolatedChild before MessageDialog, as well as switch cases broken onto separate lines. A behavioural test cannot catch any of this. What should pin it down is a check that running the formatter in dry-run mode over these files reports no changes, plus a normal build and the existing test suite passing unchanged.